When the renderer runs without vertical sync, the draw loop spins as fast as it can. It re-presents the last kept frame over and over while the simulation thread is still producing the next one. This burns CPU and GPU for nothing and can starve the simulation. The loop should wait a short, bounded time for a new frame when nothing else paces it. The render frame rate should also be measured and published so it can be shown or compared. Behaviour with vsync should stay as it is.

Right now draw_iteration queues an event batch and reads threadstreamqueue_getcount on frame_queue once. If nothing is waiting, it replays kept_frame and presents. With vsync, SDL_RenderPresent blocks and paces the loop. Without vsync nothing does, so the loop replays the same frame at whatever rate the renderer allows. The only delay is the 50 ms sleep when keyboard_focus is 0.

I'll add a helper that returns the queue count at once if frames are already waiting or if context->has_vsync is set. Otherwise it polls the count with SDL_Delay(1) until a frame arrives or about one 60 Hz frame period has passed by SDL_GetTicks. I'm not sleeping a fixed 17 ms because that would add latency when a frame lands early. I'm not blocking on the queue indefinitely either, because events must keep flowing and the window must keep redrawing if the simulation stalls. The unsigned subtraction on SDL_GetTicks keeps the timeout correct across tick wraparound. When the timeout expires with no frame, the existing replay path runs as before. I'll also give the 50 ms unfocused delay a named constant. I'll add a static_assert that SDL_Event is 56 bytes, since event batches are recorded with EVENT_RECORD_SIZE and their layout depends on it.

At the end of each iteration I'll store fps_iteration(&render_fps_meter) into render_fps with SDL_AtomicSet, so another thread can read it. render_context probably needs render_fps and render_fps_meter fields, and possibly has_vsync, set when the renderer is created; those still need a look. A test should check that with has_vsync false and an empty queue, one iteration waits roughly one frame period and no longer. It should also check that it returns early once a frame is queued, and that with vsync no waiting happens.